Two of the CSV parser's record scanners, the popcount-based one and the templated prefix-xor one, each carry their own identical copy of the logic that finds where the captured field starts and ends inside a record from its comma marks. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. I want this lookup written once and shared by both scanners. Behaviour must stay exactly the same, including when the capture index lies past the last field.

Today both `scanRecordsWithPopcount` and the templated scanner compute the captured field the same way. They start with begin and end set to the record's `from` and `to`. If `captureIndex_` is at most `count`, the number of separating commas, they move begin to just past the (capture − 1)-th comma mark found by `findMark` when capture is above zero. When capture is below `count`, they set end to the next comma mark at or after begin. When capture exceeds `count`, the whole record range is left in place, and that range is not delivered as a field. The only real difference between the two scanners is what they do afterwards. The popcount one stores the bounds directly. The other one checks for a leading quote and may narrow the bounds, so it needs them mutable.

I'll move this into a small inline helper in the anonymous namespace. It takes the comma mask, `from`, `to`, `count` and the index, and returns a begin/end pair. It uses the same `CSVSHARE_INLINE` marker as other hot-path code, so the scanners shouldn't lose inlining. That matters most for the `target("popcnt")` function. I'm not touching `findMark` or the field-count check. Both callers keep rejecting records whose `count + 1` differs from `expectedFields_` before they look up the field. The popcount scanner can bind the result as const. The templated scanner binds it non-const, because the quote handling later adjusts begin and end.

The edge cases to keep intact are capture zero (begin stays at `from`), capture equal to `count` (end stays at `to`), and capture past `count`. Tests should cover each of these positions on both scanner paths. They should also cover a quoted captured field, to confirm the later narrowing still works on the structured-binding variables.